`lumo-cli verify` treats two different kinds of entry fault as one. An entry the archive does not hold whole (cut short, or with a stream that lies) is real damage. A whole entry whose bytes merely fail to decode as their type suggests is not. Both currently make the archive look broken. Verify should keep failing on damage and only warn about the rest. Users who want warnings to fail too should be able to opt in with `--strict`.

Right now `VerifyArchive` puts together one `problem` string per entry. It takes that string from `DescribeEntryProblem` when the entry isn't whole and from `DecodeProblem` when it is, pushes both kinds into the same list, and the usage text promises exit status 0 only when the list is empty. Whether the entry was whole (`check.Whole()`) is already known at that point, so I'll record it on `EntryFault` as a `damage` flag and let callers sort the two kinds out. I prefer this to splitting into two lists, because everything keeps walking a single `faults` vector. The GUI properties dialog can then group faults under a "Damaged" heading and a "Warnings" heading without a second pass over the archive.

In this file I add the `--strict` flag, limited to `CliCommand::Verify` and bound to `CliRequest::strict`. I also rewrite the verify usage text. Damaged entries give exit status 1. Whole-but-undecodable entries print as `<TAB>warning: problem` and leave exit status at 0 unless `--strict` is given. An unreadable archive gives 2. The exit-code logic in the verify command itself still needs a look to match this. For tests: the existing music test expects exit 1 for `lying.mid`, so it now passes `--strict`. Tests should pin down three things: exit 0 with warnings printed when no flag is given, exit 1 under `--strict`, and exit 1 without the flag on a cut-short entry.